The video frame conversion test that checks our YUV layouts against ffmpeg only ever uses a 64x48 frame. Both dimensions are even, so every chroma sample covers full columns and rows. That leaves the odd-width case untested, where the last chroma sample in a row covers a single column. A bug there could pass unnoticed. I want the comparison against ffmpeg to also run on small frames with odd widths and heights for the planar 4:2:0 layouts, both I420 and YV12. The existing even-sized cases should stay as they are.

Right now YuvLayoutsMatchFfmpegsConversions runs each case at one fixed size. It declares width and height as constants of 64 and 48. The same size is written out as the literal "64x48" in two ffmpeg command lines: the testsrc generator and the rawvideo reader's -s option. Every case shares one raw file name per pixel format, and the trace names only the FourCC. Because 64 and 48 are multiples of the subsampling factors, the test never reaches a partial chroma block at the right or bottom edge. That is exactly where rounding mistakes in plane sizes or strides tend to hide.

Adding a separate test would duplicate the whole ffmpeg round trip, so I'll put the size into TCase instead. The current six cases keep 64x48, and I add 5x2 for I420 and YV12, plus 7x3 for I420. The height of 3 also exercises an odd row count in 4:2:0. I build one size string from the case and use it in both ffmpeg commands, so the generator and the reader can't disagree. The local width and height come from the case, so whatever code later in the loop uses them sees the right size. The raw file name needs the size in it, or the 64x48 and 5x2 yuv420p cases would reuse each other's files. The SCOPED_TRACE message should include the size, since a FourCC alone no longer identifies a failing case.

I'll add a short comment saying why the odd widths are there. The test should pin down that our conversion matches ffmpeg's accurate-scaling bgr24 output exactly for these odd sizes. I still need to check how the rest of the loop computes buffer sizes from width and height. If it assumes even dimensions, the new cases would fail on the test setup itself rather than on the conversion code.